The shut-down hand-over to a clipboard manager is limited to a short real-time window. In the test that floods the X11 clipboard with requests, a busy server on a loaded machine may not answer within that window. When that happens the clipboard is simply not handed over, so the test cannot confirm that a hand-over during a flood works. It only prints whether one happened.

The hand-over's timing should be controllable from tests, so that the flood test can reliably check that the manager is asked to save the clipboard and gets its answer before the service stops.

Separately, the code that frees xcb replies is duplicated across X11 files and should be shared.

Right now the hand-over's time is measured directly on `juce::Time::getMillisecondCounter`. `startDeadline` in `handOverAtShutdown` sets `waitDeadline` to the counter plus `handOverMs`, which the header gives as 300. `shouldStopWaiting` then treats the wait as over once the counter minus `waitDeadline`, cast to `juce::int32`, is no longer negative. The cast keeps the comparison correct across counter wrap-around. Within that window the service asks the server questions and answers the manager's conversions. Under a flood, both sit behind many other requests.

That is why the flood test can only report "yes" or "no" for the hand-over. If the server takes longer than the window, the deadline passes and the clipboard goes without a hand-over. That is correct behaviour for a real shutdown, but it leaves the flood path unverified. Raising `handOverMs` would slow every real shutdown and would still depend on load, so it does not fix the test.

I want the clock itself to be replaceable. A static `std::atomic<Clock>`, where `Clock` is a plain `juce::uint32 (*)()`, defaults to `getMillisecondCounter`. Both `startDeadline` and `shouldStopWaiting` read it. Passing the clock in through the constructor does not fit, because the test never builds the service. It resets it through `resetClipboardService`, so a static is the least intrusive hook.

It has to be atomic because the test's manager thread moves the clock forward while the clipboard thread reads it. A function pointer, unlike a `std::function`, fits in an atomic, and calling it costs about the same as before. Both reads must switch together: a deadline taken from one clock and checked against another would be nonsense. For the same reason, the test should install its clock before it starts the stop, not during it.

The edge cases are in the test. Its clock holds at a fixed value and then jumps forward by `handOverMs + 1`, so the existing "difference is not negative" check fires on the next look. The jump must happen even if the manager never sees a save request, or the stop would wait forever. So the manager thread's waits should be bounded at half of `hangLimitMs`, and the clock should run past the hand-over unconditionally afterwards. The holder's destructor puts the real counter back so later tests are unaffected.

The other part is tidying. This file defines its own `FreeDeleter` and `XcbReply`, and another X11 file has an identical deleter and `ReplyPtr`. I'll use one shared `X11::Reply` from `pluginkit/ui/X11Windows.h` and drop the local alias and `<memory>`. `<cstdlib>` stays, because error replies are still released with `std::free`. I still need to confirm that `X11::Reply` frees with `std::free` and compares with `nullptr` the same way. The header gains `<atomic>` and the declarations, and the static needs its single definition in this file.

The flood test should then pin down several things while requests keep coming:
- a save request reaches the manager;
- the manager's TARGETS conversion on CLIPBOARD gets an answer;
- the manager answers the request;
- the stop still returns within the hang guard.

It should not assert on real time for the stop. The existing hand-over tests without a flood keep running on the default clock.